The window caption shows the picture's file name exactly as it is. A name holding a line break or other control character therefore garbles the title bar. A very large picture file can also make the display copy take far more memory than it should. The caption should show control characters in a visible, escaped form. Every picture the window reads, whether opened, shown or processed in a batch run, should be judged by the size its file declares and refused when it is over a sane pixel limit.

Right now UpdateCaption builds the title from FFileName as it is, doubling only "[*]" so Qt does not treat it as the modified mark. A control character in the name goes straight into setWindowTitle and breaks the caption. I'll run the name through ShownName from ui/filenames.h first, the same helper Guarded now uses to name files in error messages, so captions and messages render names alike. The "[*]" doubling still has to happen, and it must come after the escaping so the escaping cannot disturb it. I'll add a comment explaining why the name is escaped.

For the size problem, the check belongs in the engine. Putting it in each command would let some load path slip through. In FormCreate, right after making FView, I'll call SetLoadPixelLimit(MaxShownPixels) so that open, the show and batch runs all go through one limit. Tests should check that a name containing a newline gives a one-line caption and that "[*]" still shows literally. They should also check that a file declaring more pixels than the limit is refused before its pixels are decoded.